The system-dialog tests carry a lot of redundancy. The table-driven test of list items by model and language includes many rows that only re-check fixed word pairs such as OFF/ON or their Japanese equivalents. The test for fields the WQ-5000 lacks also restates long lists of field-existence expectations. Every time a dialog list or a model's field set is adjusted, these rows have to be edited by hand, even though they add little coverage. I want the tests trimmed to the cases that matter: lists that vary by model or language, or that have a meaningful item count, while still confirming that model-absent fields are handled.

Right now ListItemsByModelAndLanguage walks a table of cases. Each case gives a field, a model (W7 or W5), a language (E or J), an expected count, and the first and last item text. Many rows repeat the same information in another form. LineThru on the WQ7000 in Japanese is only the ｵﾌ/ｵﾝ pair, and the English OFF/ON row already covers that list. EqSwitch in Japanese, the EqLowFreq and EqHighFreq two-item lists, SyncOut, MidiOutput OUT/THRU, NoteTrigger, SyncSource, MmcMode and TerminalRec on W7 in Japanese are all short fixed lists. They tell me nothing about how the dialogs vary by model or language. FadeOut in Japanese repeats the FadeIn range already covered in English. Channel on W5 in Japanese repeats the W7 English Channel row, with only the first item translated. The English BinaryTrigger row on W7 duplicates the Japanese one, which is the more distinctive case.

The reason to prune is maintenance cost. Each of these rows pins exact strings, so any label tweak breaks several rows that are not actually testing the property the test is named for. I want to keep the rows that show a real difference. That means LineThru having 2 items on W7 and 3 on W5, with Mute first on W5 in both languages. It means ControlInputSelect having 7 versus 5 items, with different last entries per model and language, plus BinaryTrigger on W7 in Japanese versus W5 in Japanese. I also keep the large generated ranges whose count matters: LineThruVolume at 101, FadeIn at 595, EqLowGain at 25, EqAttenuation at 13, DeviceId at 32, Channel at 18, MtcType at 5 and ErrorLevel at 11. I also keep the TerminalRec W5 English row with count 1 and empty strings, because it is an edge case.

I also want a short comment above the test. It should say the table covers lists that differ by model and language or that count their items, and that fixed word pairs are deliberately not re-listed. That way nobody re-adds those rows later thinking they are missing.

In FieldsTheModelLacks, the earlier part of the test already stores dialogs into the WQ-5000 system for fields it lacks and checks that the image does not change. After that come two long loops asserting dialogFieldExists for nine absent and nine present fields. That restates the model's field table wholesale, and it has to track every edit to it. I am replacing the loops with one negative check (FadeIn absent on WQ5000) and one positive check (LineThru present), plus a comment tying them to the preceding loop. That still pins down that dialogFieldExists distinguishes absent from present fields for the model, and the image-unchanged assertion keeps covering the real behaviour.

One risk is losing coverage of something that is actually model-specific, for example MmcMode, SyncSource or TerminalRec being absent on WQ5000. These are probably exercised by the earlier store loop in FieldsTheModelLacks, but I should confirm which fields that loop iterates before dropping the explicit assertions. No production code needs to change. The remaining table rows and assertions must still pass against the existing dialog item lists.